The category menu and the parameter screen need to work on one shared online page. The program editor and its error list also need one shared set of command-check results. Today each screen is built with no way to reach that shared state, so one screen ends up reaching into another. That should stop. The program, not any screen, should own what the screens share.

Right now RegisterAllScreens takes nothing, and every maker lambda builds its screen with no arguments. frmRQ2200 and frmRQ2300 both deal with the online page. frmRQ3000's editor fills the command check, and frmRQ3100 lists its errors. Yet none of them is handed anything common. There is also a static ProgramHandover hook on frmRQ2100, set up inside registration. I'd rather have one owned object than globals or hooks between screens. So the screens header gets a context struct holding an OnlinePage and a CommandChecker. GuiApp keeps it as a member and passes it to RegisterAllScreens, and the makers capture it by reference.

The screens must not outlive that object. Declaring it in GuiApp before the main window, which owns the screens, probably keeps that order, but it still needs a look. ProgramEditor needs a constructor that takes an outside CommandChecker, while its own checker stays for existing callers. The ProgramHandover wiring and its test go away. A test should check that frmRQ3100 shows the errors from the editor's last check.